When printing from the output window, the system print dialog opens on the printer's default paper, which is A4 for the LumavoPhoto printer, even though the chosen template size is 4R. The user then has to notice this and correct it, or the print comes out on the wrong paper. The dialog should open already set to the printer's own paper that matches the selected size, and a test should guard this.

The existing test `Print` helper clicks a size radio button, sets the printer name and copy count, then accepts whatever `QPrintDialog` comes up. The test for size 1044 on "LumavoPhoto" checks copies, calibration, progress and window responsiveness. It never looks at which paper the dialog was showing, so a dialog left on the printer's A4 default goes unnoticed. The fix itself probably lives in the dialog code that sets up `Printer()` before the `QPrintDialog` opens. It should pick the printer's own paper that matches the chosen size, rather than keep the printer default or build a custom page size, which the driver may not honour. I still need to check how the printer's supported sizes are enumerated there.

For the test, I record the paper in the inner modal callback, at the moment the print dialog is up and before it is accepted. That is the state the user would see. I read `m_dialog.Printer().pageLayout().pageSize().size(QPageSize::Millimeter)` into a new member, `m_dialogPaperMm`. To reach it, the lambda now has to capture `this`. I reset the member at the start of each `Print` call so an earlier run cannot leak a value into a later one.

In the copies test I then expect roughly 102 by 152 mm. I use a 0.5 mm tolerance because page sizes reported in millimetres are rounded from points and may differ slightly. This pins down that size 1044 on LumavoPhoto opens on 4R and not on A4. The new header `QPageLayout` is needed for `pageLayout()`.